Recording an NMEA log loses or damages data in several ways. Switching recording off and on again, or starting the program again, empties the log and discards the earlier recording. A write that fails halfway, such as on a full disk, leaves a cut-off line in the file. The receive caption marks a sentence as saved even when it never reached the file. After a replay, recording with "All" does not resume until the user toggles it. A replayed file with an absurdly long line is not handled sensibly. The log should only grow by whole lines, and recording should continue across these events.

The recorder keeps a std::FILE opened with "wb", so each OpenLogFile truncates whatever SaveLogName held before. WriteLogLine makes two fwrite calls and a fflush, and on an error it reports through Fail. Part of the sentence may already be in the file by then. It returns nothing, so the sentence processor cannot tell a written line from a failed one, and it probably marks the caption with ">" either way. For replay, the header offers SuspendSaveTimer, ResumeSaveTimer and ClearSaveNow. Replay start clears SaveNow_, but nothing restores it at the end. With the interval set to "All" there is probably no timer tick to switch it back on, so live sentences go unrecorded after a replay.

I plan to move the recorder to a plain file descriptor opened with O_APPEND | O_CREAT, so an earlier log is kept and both recordings replay as one file. LogOpened then tests Fd >= 0. Each line becomes one buffer of sentence plus CR LF. Before writing I take the file size with fstat. I loop write, retrying on EINTR. If a write fails or returns 0 after part of the line is in, I ftruncate back to the earlier size and report the original error, because a failed cut-back should not hide the write error. Simply flushing more often would not stop a partial line. WriteLogLine returns bool, and TNmeaLogWriter changes to match, with the processor setting ">" only on true. Test fakes of the writer must return true as well.

For replay I will merge the three calls into SuspendForReplay and ResumeAfterReplay. The recorder remembers SaveNow_ in SaveNowBeforeReplay_ and restores it afterwards, so "All" recording carries on at once. On the replayer, I plan to skip a line too long to be a sentence, much as the live path drops what its bounded pending text cannot hold. OnLongLine reports the first such line once per replay, tracked by LongLineTold. LineNumber counts lines in the file, skipped ones included, so the message can point at the right place. I still need to check the replayer's ReadLine and the window code that calls the old suspend and resume functions.

The tests should check these points. Toggling recording appends instead of replacing. A file size limit through RLIMIT_FSIZE, with SIGXFSZ ignored, leaves only whole lines and gives exactly one failure report. A writer returning false leaves the caption without ">". "All" recording writes a live sentence after a replay, without the replayed ones being recorded. An overlong line is skipped, reported once, and the lines around it are still replayed.